When a print run stops or warns about an order that has no 订单号, the message is close to useless. It says 订单[] with nothing in the brackets, and the job appears only as a bare "快递单-" or "发货单-<id>-". The operator cannot tell which order failed, was left unbooked, or is still printing.

Every print-run message should name such an order the way the order list shows it: buyer, phone and address. This also covers sends that an earlier edition recorded without a name. Orders that do have a mark should read as they do today.

Today `printStep` reads `order_sign` from the list's recordset into `m_printSign` and builds `Print_job` from the same column. The messages are `jobFailedMessage`, `notBookedMessage`, `unreadableMessage`, `partialMessage`, `stillPrintingMessage`, `slotMismatchMessage` and the "已打印…已停止" stop text. They are fed either `Print_job` and `m_printSign`, or the `job` and `orderSign` stored in a `SentDocument`. For an order whose mark is empty, both come out blank apart from the kind prefix. The sent ledger copies `m_printSign` into `noted.orderSign` in `sendDrawn`, so the blank name also survives into later checks and into bookings done at the next start.

I will not change the job name the documents carry. `Print_job` is what the spooler sees, and completed jobs are matched by that title. The existing tests still expect "快递单-" titles for unmarked orders. So I keep a second notion: the job as messages show it. A shared `PrintKind::shownJob(kind, orderId, job, order)` helper recognises the unmarked form ("快递单-", or "发货单-<id>-" for a delivery note) and appends the order's shown name. Any other job is returned untouched, so marked orders read exactly as before. `PrintRun::shownJob()` and `SentDocument::shownJob()` both delegate to this helper, which keeps the live run and the ledger in agreement.

For the order itself, I replace `m_printSign` with `m_printName`. It is computed from the recordset through the shared OrderName code, so it matches what the list shows. I fill `shown.id` with `m_printId` before the trapped read. If reading the buyer fields fails, the name probably falls back to something built from the id rather than being empty. That name is what `sendDrawn` stores as `orderSign`, so new ledger entries already carry it. The header comment on `SentDocument::orderSign` should say that it holds the mark, or else what the list shows.

Entries written by an earlier edition still have an empty `orderSign`. In `applySentStates` and `bookLastDocument`, I pass each send through a local `named()`. When the trimmed sign is empty, it fills the sign from the order as stored now, via `OrderName::ofStored(orderId)`, inside `quietTrap`. A deleted order or a database failure therefore leaves the name blank instead of aborting the check. I copy the entry rather than binding a reference, because it is modified. The merge's untakable message moves to the same OrderName naming, so orders read alike across the program.

Edge cases need care. A delivery-note job is unmarked only when it equals kind, id and a trailing dash exactly. A marked order whose sign happens to end the job stays as it is. The `note` branch keeps `run()` for reading the id and the job, because a failure there should still stop the step. The shown name is read with `quietTrap` in both branches, since a missing buyer column must not block printing. `checkWith` and `printStep` clear `m_printName` where they used to clear `m_printSign`.

The test should pin down the real failure path. Blank the `order_sign` of order 1 and give it a phone and address. Stop the print service mid-send and bring it back without the job. The stop box must then equal `jobFailedMessage("快递单-" + name, name, sendFailedText(noAnswerText()))`, where name is "买家1，13800000001，浙江省杭州市西湖区文三路100号". Only order 2 should be booked. The log should hold exactly one `170pp` line, whose words describe the real failure and not a success.